Word folding for Big5 text is slow on long inputs. Every two-byte character is compared in full against each entry of the word list, though most characters begin no word at all. Folding should get cheaper while giving exactly the same output.

Right now foldWords walks the text by character. At every two-byte character it loops over kWordFoldings and compares text.substr(pos, word.from.size()) with each word.from. Almost all of those comparisons fail. I want a cheap check to run first: compare the current lead and trail bytes with the first two bytes of each word, using byteAt. The full substring loop then runs only when some word starts with that character.

The existing loop stays as it is, so the first word that matches still wins. The one-pass reasoning in the comment still holds. The check reads pos + 1 only when length is 2, so it stays inside the text. It assumes every word.from is at least two bytes long, which I should confirm in the table.

A test should pin down that output is unchanged. It should cover a character that starts a word but is followed by different bytes, a word cut off at the end of the text, and text with no word characters.